When unpacking, every member's compressed bytes get a fresh heap allocation, and that allocation is freed as soon as the member is decoded. An installer with many members therefore pays one allocation and one free per member, often for large blocks. The code that tracks these buffers is also spread out: the caller counts them under the pool's lock, and they are freed in several failure paths. I want memory used for compressed bytes to be reused from one member to the next. The cap of one held buffer per worker must stay, and everything must be freed when the pool stops.

Right now `unpack_job::packed` is a raw pointer. `read_packed` allocates it with `malloc(max(packed_size, 1))`. The worker in `run_job` frees it after `arc_decode_member`, then decrements `packed_held` under the lock and notifies `job_done`. The main file has its own `reserve_packed` and `unreserve_packed`, which lock `pool.lock` directly. The pointer is also freed by hand in two other places: when the read fails in `read_packed`, and when `create_temp` fails in `prepare`. So every member costs an allocation, and ownership is handled in four places.

I'll give the job a small buffer struct holding the bytes and their capacity. The pool will keep a vector of spare buffers, plus functions to hold, release, obtain, give back and free. To obtain a buffer, the pool pops the last spare and grows it only when it is too small. In that case I'll free the old block and malloc a new one rather than realloc it, since nothing in it needs copying. Giving a buffer back pushes it onto the spares and drops the hold under one lock. I considered one buffer per worker, but reading happens on the main thread before any worker picks up the job, so buffers have to follow the job. Every buffer is either held or spare, so the number of spares stays within the hold limit.

Some edge cases need care. A zero-sized member still gets at least one byte. If malloc fails, the spare it was given is already freed and the struct is left empty with zero capacity. The caller therefore releases the hold when the bytes are null, and gives the buffer back otherwise, which covers both a failed read and a failed `create_temp`. The worker gives its buffer back before closing the file, so the main thread can read the next member meanwhile. Giving back no longer notifies `job_done`, which now means only that a job finished. I still need to check that the main loop's waiting never depended on that notification. `unpack_pool_stop` frees the spares after joining the workers.

A test should unpack many members whose sizes rise, so that a spare gets regrown, and should include a zero-sized member. It should also cover a read or temp-file failure and check that the held count returns to zero. It should run under a leak checker to confirm that stopping frees every spare.